Hiding passwords in a connection string copies every secret it finds into its own string, and every nested value into another fresh string, before anything is matched. Long texts with many or deeply nested values pay for all these copies in memory and time. I want the same texts hidden and the same secrets handed back, with far less copying: no copy unless a value needs its doubled braces or quotes undone. Secrets too short to be kept should be dropped early, and the caller's list must still hold the original, unstarred secrets.

Today `Scanner::Secrets` emplaces each trimmed hidden span into a `std::vector<std::u16string>`, and for a braced or quoted span it also pushes `Unquoted(a, b)`. `AddSecret` copies again into `inner_`. The nested scan builds a `std::u16string value` for every nested value: either the unquoted text or a plain copy of the range. It then runs a child `Scanner` over that string and moves the child's secrets into `inner_`. `KvzpHidePasswords` then filters by `kMinSecretUnits`, removes duplicates through a set of views, and moves the survivors into `kept` for `SecretMatcher`. Most of these strings are exact substrings of the text, so the copies are avoidable.

My plan is to carry `std::u16string_view`s throughout. A view is fine whenever the secret stands in the original text. The one case that needs owned storage is undoing a doubled closer. For that I will add an `UnquotedView` helper. It scans from the opener to the first closer. If that closer is followed by another closer, it falls back to `Unquoted` and stores the result. If not, it returns the view between the opener and that closer. I still need to check that this matches `Unquoted` when no closer is found: the view then runs from just past the opener to `to`.

The stored texts must outlive the child scanners, because their views end up in the parent's `inner_` and finally in `kept`. I will keep them in a `std::deque<std::u16string>`, which the whole scan shares through a pointer passed to each `Scanner`. A deque leaves existing elements in place when it grows, so earlier views stay valid. A vector would not. A vector of `unique_ptr` would also work, but the deque is simpler. A nested value that is not wholly braced or quoted now gets no copy at all: the child scanner reads the range where it stands. Because of this, the constructor gains a required `owned` argument and `nest` loses its default. Every caller has to pass both.

The filter on short secrets moves into `Secrets` and `AddSecret`, so short candidates are never stored. The old check that a span is non-empty, and the `b - a >= 2` guard before unquoting, are replaced by `kMinSecretUnits`. The inner unquoted view is checked on its own length. This only matches the old `b - a >= 2` guard if `kMinSecretUnits` is at least 2, which is probably true but worth confirming. The final filter in `KvzpHidePasswords` stays as a cheap safety net. Duplicates are removed directly into `kept` as views.

`SecretMatcher` currently takes `std::vector<std::basic_string<Unit>>`. I will make its constructor a template over the element type, so it accepts views. It only uses `size`, indexing and reverse iteration, which views provide. One ordering matters. Views into the text become wrong once the text is overwritten with `*`. So the caller's `secrets` must be filled after `Mark` but before the starring loop. The old code appended them at the end, which worked only because they were owned strings. I will also reserve room in `secrets` first.

Tests should cover several things. A plain password should be returned unstarred while the text is starred. Braced and quoted values with and without doubled closers should be returned in both forms. Nested values should be checked both when wholly braced and when not, including a nested value whose unquoted form comes from owned storage. A secret repeated in several places should appear once. Secrets shorter than `kMinSecretUnits` should be neither returned nor starred. The output should match the current behaviour exactly.